Stamping every extracted file with its local modification time is slower than it should be. Each conversion makes the C library look at the time zone file again, which is one system call per file. Files in an archive mostly share a few timestamps, so that work repeats. Extraction should not pay this per-file cost. Stamps must stay correct, and a change of time zone should still take effect soon after.

Today LocalStamp takes its own mutex, so thread sanitizers can see the lock. It then calls FileTimeToLocalUnixTime, which goes through mktime, on every call. mktime checks the time zone file each time, so every stamped file costs a system call. With files now also created ahead of their turn on worker threads, more of this happens in parallel, all serialized on that one mutex. I want to remember recent results. A lookup table keyed by TFileTime, held under the same mutex, fits well because an archive's files share few distinct times. I cache the std::optional result, so a time that has no local equivalent is also remembered and not retried.

The cache must not live forever. A time zone change should still show up, so I clear the table when more than one second has passed since it was last reset, measured on steady_clock so wall-clock jumps don't matter. I also clear it once it reaches 4096 entries, which bounds memory when an archive has many distinct times. A test should check three things: repeated times give identical stamps, a failed conversion stays nullopt, and the results match uncached mktime.